Once "Create the mosaic" has built a matched mosaic, the user has no way to see how good the match was. They also cannot tell which library photo went into a given cell, or how the picture looked before the mosaic replaced it. We want a "Mosaic report..." item in the Action menu. It should be enabled only after a matched mosaic and open a report window that is not modal. While the picture is still that mosaic, the cell under the mouse should be outlined and its photo named in the status bar, and the context menu should offer "Open this photo". Holding the space bar on the view should show the picture as it was before the mosaic.

Today the main window's header declares the mosaic commands, "Create the mosaic" and "Mosaic options...", plus a kept options form. After MenuActionMosaiqueClick runs Mosaic.Execute, nothing looks back at the result. The mosaic object probably records quality figures in LastQuality: cell count, photos used, most uses, mean tint, far and near errors. The interface never shows them. The image context menu PopImage only offers the mosaic command and the file commands.

The header needs several new declarations. One is a MenuActionRapport action with a click handler. Another is a TMosaicReportForm held through a QPointer, because the form is not modal and the user may close it, so the pointer must not dangle. The header also needs a MosaicBuilt hook, called from MenuActionMosaiqueClick right after UpdateCommands. It shows the report when the mosaic was a matched one and hides a report left open otherwise. The report item is enabled when a picture is present and Mosaic.LastQuality.Cells is above zero, so it only means something after a matched build.

The inspection has to end as soon as the picture stops being the mosaic. Undo, paste, resize or another open can each replace the pixels. I could hook every one of those commands, but that is fragile. Instead I remember the mosaic picture's QImage::cacheKey in m_inspectedPicture, with 0 meaning none. Inspecting() compares that key against the current picture. CheckInspection, called from UpdateCommands, drops the inspection once the keys differ. InspectedCell() returns -1 whenever Inspecting() is false. That way a stale cell index can never reach the context menu, whose PopOuvrirPhoto item is visible only when the program is not busy and a cell is inspected. CellAt maps a point in the view's viewport to a row-by-row cell index. It returns -1 outside the mosaic or when the picture is no longer the mosaic, so the zoom and scroll handling has to go through the same mapping the view uses.

The before-and-after comparison reuses the undo copy rather than keeping a second picture. Comparing() holds only when the space bar is down, inspection is on, and Document.UndoCopy() is not empty. If the user undoes, the picture changes and Inspecting() fails anyway. I keep m_compareKey so that I only react to the space bar on the view. The status text is saved in m_statusBeforeInspect so it can be put back when the inspection ends. PaintInspection takes a QPainter, so the outline is drawn over the view's own painting; the class only needs a forward declaration of QPainter.

Elsewhere, CreateCommands and CreateMenus register the new actions, with PopOuvrirPhoto hidden by default. PopImagePopup sets that item's visibility. The screenshot tool gains a GrabMosaicReport that fills a TMosaicQuality and calls Prepare. The report dialog and the view's mouse and key plumbing live in other files. The comment at the head of the header should also list the report and inspect source files.

A test should check several things. The report command is disabled before any mosaic and after a mosaic that is not matched. CellAt returns -1 outside the mosaic and after undo, and a known row-by-row index at a given point. Comparing() is false when there is no undo copy. After an undo, the context menu no longer offers "Open this photo".